The change records our watcher writes say only what happened and to which name. They never say whether the entry is a directory, even when the kernel's event already told us. Readers then have to examine the entry again, which costs time and can race with later changes. Records should carry the entry's kind whenever the event gave it. This includes records held back for a later fill.

Today ChangeOutput::emit and keep take only an action, a directory and a name, and emitRename only the old and new directories and names. A record that does not fit is kept as a Kept with just the action and the joined name. So even when an inotify event tells us whether an addition or a rename is a directory, that fact is lost before it reaches ChangeRecordWriter::put. The record header has no room for it either, so that format is changing elsewhere. The action narrows to 16 bits to make room for a kind byte and a reserved byte. I need to thread the kind through this class.

emit gets a kind parameter that defaults to Unknown, because modifications and removals don't know the kind and their callers shouldn't have to change. emitRename requires the kind, because a rename event always carries it. Both halves get it. When one half can never fit, the fallback addition gets it too. The fallback removal stays Unknown, since it names something that is gone. Kept must store the kind, or a record carried into the next fill would silently lose it. keep takes the kind for that reason. Tests should pin down the rename fallbacks and show that kept records replay with their kind intact.